When a conversion to .kv is run again after an interrupted earlier run, the .kv file may already hold the finished copy. Today that case is not recognised as success. Two other cases also give no clear answer: another file taking the .kv name before the source is deleted, and a partial file that another copy is still writing. Each needs its own status text, and the legacy message mapping must treat the rerun case as success.

Today statusText has no entry for three new outcomes. One is a conversion that finds the .kv file already holding its copy; the source is then removed. Another is a destination replaced by another file mid-conversion; the source is then kept. The last is a partial file still in use by a running copy. legacyMessage returns nullptr only for MARLUNE_OK, MARLUNE_ALREADY_CONVERTED and MARLUNE_SALVAGED, listed one by one, and sorts every other status by range comparisons against the first code of each error group. The header table now reads "MARLUNE_OK .. MARLUNE_FINISHED" as success and extends the "Unable to create the destination file." group to MARLUNE_PARTIAL_IN_USE. So I turn the success test into the range check status >= MARLUNE_OK && status <= MARLUNE_FINISHED, which matches the style of the other checks.

That check only holds if FINISHED sorts right after SALVAGED. The two new destination codes must also sort between MARLUNE_DESTINATION_UNCREATABLE and MARLUNE_NOT_A_CONTAINER. I still need to check the enum order in the header; if it is wrong, the mapping silently misclassifies. The texts themselves are plain strings. A test should pin down three things: FINISHED maps to no message, DESTINATION_REPLACED and PARTIAL_IN_USE map to the cannot-create message, and every status has non-default text.